Screen readers get nothing useful from our controls. A skinned edit box, combo box or password field is read without a name, and its label beside it is not linked to it. The caption is read with its access-letter marker in it. Blind users cannot tell what a field is for. Every control should expose a proper accessible interface and a spoken name. That name should be taken from the control's label when it has one, and from its caption otherwise.

Right now the Control constructor sets up the widget (mouse tracking, no focus policy, font) and nothing more. Qt then falls back to its generic handling of a plain QWidget, which has no name and no role. I want every control to make its own interface, so I'm adding a virtual createAccessible(QWidget*) on Control. For its own widget the base returns an AccessibleControl with the Client role. For any other widget it returns null, so widgets the control merely hosts keep Qt's own interface. Subclasses such as the edit, combo, password edit, WidgetHost and the labels override it. The factory probably only needs registering once, so the constructor calls InstallAccessibilityFactory(). I still need to check that this guards against installing twice.

For naming, the control stores its label as a QPointer<QWidget> rather than a Control*. That way the link clears itself when the label is destroyed, and labelledBy() goes back through fromWidget. Setting a label has to announce a name change. accessibleName() uses the label's name first and otherwise SpokenCaption(text()), which drops the access-letter marker. Tests should cover the name coming from the label, the fallback to the caption without the marker, the link clearing after the label is deleted, and a null result for foreign widgets.